The ladder view lacks three pieces of behaviour, and tests do not cover them. Clicking a timer's coil should pin a details panel that the view draws to the right of the rail, and View > Block Details should hide and show every panel. The Change Model dialog should know whether the current program fits the older program image, because a program with 6-cell lines does not fit. The tests should also confirm that every tool cursor the editor sets can be loaded. Without this coverage, these features can regress without anyone noticing.

Today `OnChangeModel` fills the `ModelChoice` with the model index, the expansion option from `m_sysSettings[6]` and the basic flag, then hands it to `ChooseModel`. The dialog is never told whether the program would fit the older image. `PaintLadder` draws the ladder lines and then the header strip, but it draws no block panels, even though the editor keeps a per-row `m_rows.pinned` array and a `m_bViewOpt2` option. The view side is being wired up elsewhere: the panels are painted when the option is set, and the capacity answer is carried into the dialog. This test file is where I check that the pieces meet at the view, not only inside the editor.

For the panel, I place a T tool coil at cell (6, 0), press Escape to drop the tool, and click the coil again. The click should leave `pinned[0]` at 1. Comparing a pixel snapshot would be brittle, so I draw into a `RecordingDC` and look for one `TextOut` call. Its x is derived from `RightRail()` (RightRail − 414 + 512), its y is 43, and its text is the quoted timer name `" T01"`. Deriving x from the rail rather than hard-coding it keeps the test valid if the rail position moves with the grid geometry. Sending ID_VIEW_BLOCK_DETAILS once should turn `m_bViewOpt2` to 0 and make that call disappear, and sending it again brings the call back. The default is probably "on", since the first toggle turns it off. Counting exact matches also catches a panel that gets drawn twice.

The cursor test has two halves. First it calls `LoadCursor` on each resource id the editor can set and asserts that none returns null, with `SCOPED_TRACE` naming the failing id. Then it moves the mouse with the T tool over a contact cell, which should give cursor 203, and over the coil column, which should give 198, both read from `m_nCursorId`. A missing resource would otherwise show up only as a wrong pointer at run time, so this test is cheap protection.

For capacity, the real limits of the older image (firmware 2.5 and below) belong to the Write command's capacity test, which does not exist yet. I considered computing a byte count here, but that would duplicate a rule that is about to live elsewhere. For now I treat 6-cell lines as never fitting and 4-cell lines as fitting, and I apply this only when the model is not basic. For a basic model the choice keeps whatever default `bCapacityOk` has, which is probably 1. The test therefore expects `m_bBasicModel ? 1 : 0` after switching to wide lines, instead of assuming the project is not basic.

To observe the value, I register a response for the model dialog. It casts the driver's dialog to `CModelSelectDlg`, reads `m_bCapacityOk`, and cancels. I open the dialog once on a fresh project and expect 1. Then I set `m_bWideLines`, call `SetGridGeometry()` so the line bytes agree, and open it again. Cancelling keeps the model unchanged between the two runs. `ChooseModel` in the document has to copy the choice's flag onto the dialog, or the test reads a stale default.

One edge case is in the editor bench: it filled every pinned slot with 1. Since a pin on a comment row ends the panel pass, the bench has to pin only program rows. Otherwise the paint benchmark measures less than it claims. The test file also needs the `RecordingDC` header.